Ctrl+F (the incremental-search and find-dialog short cuts) should behave the same whether the grid or its in-place editor has focus. Today the editor carries its own copy of the rules for starting a search, switching to the find dialog and checking the grid's options. Any fix to one copy can miss the other. The grid should own these rules in one place, and the editor should only supply its selected text as the search text. The editor's Up/Down handling in always-shown word-wrapped editors also needs tidying.

Right now TDBGridInplaceEdit::KeyDown calls its own FindKey. FindKey builds the short cut and compares it against DBGridExIncSearchShortCut and DBGridExFindDialogShortCut. It checks dghIncSearch and dghDialogFind in the grid's OptionsEx. When both short cuts are equal and a search is running, it stops the search and opens ExecuteGridFindDialog with SelText(). TCustomDBGridEx::KeyDown has a nearly identical block that uses incSearchText_ or the focused column's display text instead. The two copies differ only in where the text comes from. That is the seam to cut along.

I'll give the grid a public FindShortCut(Pressed, Text) that holds the single copy of the rules and returns true when it took the key. The grid's KeyDown calls it with incSearchText_ while a search runs and with the focused column's display text otherwise, which is the same text each branch used before. The editor calls it with SelText(), and FindKey and its declaration go away. One edge matters here. When the grid passes incSearchText_, the conditional expression in KeyDown yields a temporary copy, so StopIncSearch clearing that text before the dialog opens cannot reach Text, though FindShortCut still copies Text into a local first. Also, the grid now enters FindShortCut only when the key matches one of the two short cuts. If the matching option is off, FindShortCut returns false and the key falls through to the code below, as it did before.

For Up/Down in a word-wrapped editor that the grid always shows, the case where the caret stays inside the text doesn't need an explicit call to TCustomMaskEdit::KeyDown. Leaving the key alone lets the edit window move the caret. I'll replace that branch with a comment. Tests should cover: Ctrl+F from the grid and from the editor with a search idle and running; both short cuts set equal and set different; each option disabled; and that the dialog receives the stopped search's text rather than an empty string.